The manual-scheduling benchmark measures picking, swapping and by-class placement, but it does not time the by-teacher path. That path is a CTRL+click on a teacher: the class is found, the balance rule is checked, the lesson is placed, and then the teacher's week and the class preview are redrawn. Its cost is unknown, so a slow step there would go unnoticed. I want the benchmark to also take out one unlocked lesson per teacher, put each back through the by-teacher flow, and report the elapsed time along with how many were attempted and placed. The existing mismatch checks and exit code should stay as they are.

Today the benchmark main runs a set of picks, three kinds of swap, and a placement pass that reloads the class grid for each class. It then prints one line of metrics and returns nonzero when the judgement or mirror mismatch counts are above zero. The by-teacher placement used by the window's PlaceChosenTeachers is never exercised. That window now emits itemClicked on every row it processes so that the teacher's week and the class preview follow along. Because of that, each teacher placement also pays for two grid loads, and this cost is exactly the part I have no numbers for.

To build the workload I take the teachers in the order they entered rktmp, which is the same grouped query the by-teacher form uses. For each teacher I take the first jskb row with a real class (bjm neither 'null' nor empty) and zt<>1, so locked lessons are left alone. I delete it with TimetableWrites::deleteLesson and only record it if the delete succeeds. Doing this as a separate phase before the timer starts keeps the deletes out of the measured time. Teachers with no such lesson are simply skipped, which means the count of taken lessons can be smaller than the number of teachers. That is why I report it on its own line item.

The timed loop mirrors the window instead of calling some lower-level insert. It calls FindClassForTeacherCourse, then ClassHasCourseOnDay as the balance test, then PlaceLessonForTeacher at the original day and period, and then LoadTeacherGrid in ClassOnly text mode and LoadClassGrid keeping leftover free rows. The two grids are reused across iterations, so allocation does not dominate. An empty class or a day that already has the course means the rest of that iteration is skipped, the grid redraws included. That is acceptable: it matches the window's refusal path closely enough and still counts as no placement. I compare the result with TeacherPlacement::Placed instead of assuming success, since the rules may refuse a spot even though it was just vacated.

Beyond the loop, the file needs the manual/TeacherPlacement.h include. The printf line gains by_teacher_s, teachers (as a size_t, so %zu) and teachers_placed, all placed before the mismatch fields. Anything parsing this output by key will still work, but a positional parser would need a look. The audit now runs after the teacher phase, so mirror mismatches also cover the deletes and re-inserts done there. That is useful: a broken mirror write in the by-teacher path will fail the run.

What this should pin down is that the by-teacher round trip leaves the timetable consistent, which means the mirror mismatch count stays at zero and the exit code stays 0. The teachers_placed figure should normally come close to the taken count, because every lesson goes back into the slot it came from. A large gap between the two would point at the balance check or the rule check, not at timing.